The element table and atom-name list readers in this file still go through a private text helper layer, while the rest of the project reads files and handles strings through the shared support library. That gives two parallel sets of line readers, trimming, comment skipping, tokenising, number conversion and right-justification, each with slightly different rules. I want these readers, and the neighbouring readers that use the same layer, to rely only on the shared utilities. Parsing of elements.dat and the atom list must stay exactly as it is, so there is one place to fix file and text handling.

Right now `read_elements_file` and `read_atomlist_file` open files with a raw `fopen` plus a hand-written fatal message. They read with `text::read_line`, upper-case and trim, skip document lines with `skip_line`, and tokenise with `split_words`, which returns a 0-based vector. The element reader validates numbers with `whole_long` and `whole_double` and pads the symbol with `right_justify2`. The atom-list reader also calls `cut_comment` before splitting. All of this arrives through `using namespace text` from the structure-level text utility header.

The need is duplication rather than a visible bug. The other readers (base list, nucleotide list, the PDB reader that carries its own `get_line`) are being moved to the support headers for files and strings. Leaving these two on the old layer would keep that header alive for no reason. So I drop the include and the using-directive and switch to `open_file`/`close_file`, `get_line`, `upper_copy`, `trimmed`, `is_doc_string`, `nullify_line_comment`, `split_str_by_strtok`, `cvt2long`/`cvt2double` and `rjustify`. I could wrap the support calls behind the old names, but that would just keep a second vocabulary around, which is what I'm trying to remove.

The main trap is indexing. `split_str_by_strtok` fills a vector that I read from index 1 and returns the count. So in the element reader every field shifts by one: z is `tok[1]`, the symbol is `tok[2]`, metal is `tok[3]`, and the three doubles are `tok[4]` through `tok[6]`. In the atom list the rest of the loop body is written against `tok[0]` and `tok[1]`. Rather than rewrite it, I split into `items` and build a small 0-based `tok` from `items[1]` and `items[2]`, so the pattern and symbol checks keep their current meaning.

Number validation changes form. Instead of a boolean "whole string parsed" test, `cvt2long` and `cvt2double` signal failure with `LONG_MAX` and `DBL_MAX`, and I skip the line on those sentinels. A real z or metal value of `LONG_MAX` would be rejected as well; z is limited to 0..128 anyway, but metal has no range check, so for metal that is a change. I still need to check that these converters reject trailing garbage the way `whole_long` did. If they accept a numeric prefix, a malformed line that was skipped before would now be read. I also need to confirm how `split_str_by_strtok` treats a line with more than the requested number of fields compared with `split_words`, and that `LONG_MAX`/`DBL_MAX` are visible through the included headers.

For symbols, `rjustify(..., 2)` pads in place. In the element reader I pad `tok[2]` before `fill_row`. In the atom list I copy into `sym` and pad that, then keep the D→H mapping and the `is_valid_element_symbol` check. `open_file` presumably reports an unopenable path itself; I should check that its message still serves the user. The element reader used to trim CR/LF through its own reader. The shared `get_line` now handles CR, LF and CR LF, and the tokenizer's delimiter set includes `\r\n` as well.

A test should load a sample elements.dat and compare the whole table (symbols, metal flags, radii, weights, count) with the current results. It should include a commented line, a line with a non-numeric field, a one-letter symbol that has to come out as " H"-style, an out-of-range atomic number, and CRLF endings. For the atom list it should cover trailing comments, wrong-length patterns, a D entry mapped to H, and an unknown element being ignored.